On freedesktop desktops, folder and save choosers are our own or Qt's, not the desktop's native chooser. We want the desktop's file chooser wherever it is available, each window carrying a title fitted to its purpose, such as adding a project or locating one.

The Host interface's FolderRequest carries a prompt, a message, a start folder and the runtime pop-up, but no window title. DesktopHost ignores any title and builds its own FolderChooser. I want the desktop's chooser, reached through its portal, to be tried first. That needs a few words of title per request, so I add a title field to FolderRequest. An empty title falls back to the chooser's default, "Choose a Folder", which keeps the struct's defaulted equality and existing callers working. Callers in the project-adding code then set "Add a Project" or "Locate the Project".

The save call's contract also needs a sentence. Whether the portal or a chooser of our own hands back the path, it is only a path, and nothing has been written at it yet. Whoever writes there must do it off the window's thread, because the target might sit on a stalling mount. I should probably check that the existing callers of chooseSaveFile write the file off the window's thread. Tests should pin down the empty-title fallback, and should show that a request's title reaches the portal's question.